The traceback tests cover a single behaviour in two test cases. The second case checks that a skip past the captured frames prints only the "Traceback addresses:" header. It should be folded into the demangled-chain test so the suite is smaller and shows its cases in one place. What is checked must stay the same.

Today PrintsAKnownChainDemangledInnermostFirst prints a known chain from tracetest::outerFrame(0). It checks that each frame line starts with a tab and names the expected function. A separate test, SkipBeyondTheCapturedFramesPrintsTheAddressHeaderAlone, builds a one-line vector holding the header. It then checks that outerFrame with skip kelmo::Traceback::kMaxFrames, and with skip 1000, prints exactly that vector. Both tests drive the same helper, printedLines, so I'm moving the skip loop to the end of the first test. A short comment above the test will say what the extra loop checks. The other test files seem to be consolidated the same way, so this keeps the style uniform.

Two cases must still be covered: a skip equal to kMaxFrames, and a skip far past it. Keeping the streamed skip value on the assertion would point to the failing case. What I have planned drops it, so I should keep it. The expected result needs no named local; I'll build the vector inline in EXPECT_EQ. Even so, a failure in the chain part does not stop the skip checks from running, since EXPECT does not abort.